MATLAB plots of classes cannot match the colours the SVG plots use, because the palette lives only inside the SVG writer as a list of hex strings. MATLAB users who draw their own figures have to copy those values by hand, and the copies drift if the palette ever changes. What is wanted is a way to ask the MATLAB library for the class colours as an n-by-3 matrix of RGB values in [0, 1], called as qir_library('colours'), with one shared palette feeding both.

Today the SVG writer's `colour(index)` returns a `const char *` from a static array of ten hex strings, wrapping the index by the array length. The MATLAB gateway dispatches commands through a table of name and function pairs and has no way to reach that palette. Since the palette is private to one function and stored as text, another front end can only repeat it. I'm moving the palette into a shared header, `class_colours.h`, as a list of packed integers in 0xRRGGBB form. I'm not parsing the hex strings back out because integers are easier to split into channels.

With integers, the SVG side formats each entry as "#%06x" into a small buffer and returns a std::string. That means `node_element` and `point_element` must take `const std::string &` instead of `const char *`. The wrap by `class_colours.size()` stays. On the MATLAB side, a `colours` command checks that no arguments follow the command name (nrhs must be 1) and that at most one output is requested. It builds a count-by-3 matrix. For each entry it shifts right by 16, 8 and 0, masks with 0xff and divides by 255. It writes each value in column-major order, so index c * count + k holds channel c of colour k. The command is then added to the table.

A test should check that the SVG hex output for each index is unchanged and still wraps. It should also check that the MATLAB matrix has one row per palette entry, that the first row decodes to the same colour as the first SVG colour, and that an extra argument raises "colours takes no arguments".